Every program that builds a TaskRuntime writes its own lambda to forward telemetry work into the runtime, and it picks its own pool sizes, such as 1 and 4. This boilerplate is repeated and easy to get wrong. The task runtime should hand out its telemetry lane directly and choose sensible sizes by default.

Right now Program's constructor passes add_program_commands a lambda that captures this and calls runtime.post_telemetry. The runtime member is built with TaskRuntime{1, 4}. The shell app and the other entry points repeat the same wrapper for telemetry. One of them repeats it for post_blocking when it schedules the update loop. Each copy is a small chance to get things wrong, for example the capture or forgetting the move. The two numbers are also not explained where they are used. So I want to use runtime.telemetry_lane() and the default-constructed TaskRuntime, the same way the shell app does.

There is an ordering issue here. dispatcher and launch_at_login are declared after runtime, and state comes first. The constructor body only runs after every member has been built, so taking the lane from runtime in the body is fine. The old lambda held a pointer back to this. The lane probably holds a reference to runtime instead. Either way it must not outlive runtime, and that needs a check. The tests should check that a command which sends telemetry still runs its task through the runtime's lane.